Detecting a bank file's kind by peeking at its contents opens whatever path it is handed. When that path is a named pipe (FIFO), the open or the read blocks forever and the whole tool hangs. Content detection should only look inside regular files. Anything else, or anything that cannot be opened or read, should come back as an unknown kind without stalling.

Right now KindByContents builds a std::ifstream on the path and calls SectorAt twice. The first call checks the header sector at offset 0 against BankHeaderTemplate. The second checks the sector at kScriptMarkerOffset against PathMarkerTemplate to tell Script from Bank. An ifstream does not care what sort of file it opens. On a FIFO with no writer it waits, so a stray pipe in a scanned directory freezes detection. Adding a stat-then-open check inside this function would leave a race and would copy logic that probably already lives elsewhere. So I am routing the read through the existing ByteSource abstraction: FileSource::Open, which I expect to refuse non-regular files and return an empty result. SectorAt then takes a const ByteSource& and uses readAt(offset, buffer, kSector). That also removes the seek/read pair and the fstream include.

I still need to confirm that FileSource::Open really rejects FIFOs before it blocks, probably by opening non-blocking or checking the type first. I also need to confirm that readAt fails cleanly on a short read. A file shorter than the marker offset must still come out as Bank when its header matches, which is the same result as before. Tests should cover a FIFO path returning Unknown promptly, a missing file returning Unknown, and a header-only file returning Bank.